Every list view has its own copy of the search filter: splitting the search text into terms, matching each song against all of them, and reporting the result. The copies have started to drift apart. The search should behave and report the same way in every list.

Today each view's applyFilter splits the search text at ";" and turns each part into a type and text pair. Most views split at the first ":" so a path keeps its drive letter, and use defaultType when a part has no ":". They skip empty parts, then run the same all-terms loop over filterMatch. One view instead splits on every ":" and skips terms with empty text. Its parsing differs and still needs a look, so I'll only change its term type for now. The status messages are copied too, and one view uses QString::number where the others use rt::str. I'll put a FilterTerm struct and helpers in listView: filterTerms, matchesAll, reportFilterResult and reportFilterCleared. The noun is a parameter, so a list of files can say "files".

Edge cases to keep: an empty term from ";;" or a ";" at either end is skipped. With no terms, matchesAll returns true, so every song is kept. A count of zero shows the "No results found" box. A quiet clear sets no status. Tests should pin down three things: a "path:C:\x" term keeps "C:\x", a term without ":" falls back to defaultType, and the exact message texts.